A player with only a gamepad can't finish a high score. On the name-entry screen, A and Start do nothing, so a name can't be spelled out or confirmed without the keyboard. The pad also has no way to reach the controls screen, so a player can't move an action to another button. A pad that is pulled out and plugged back in should work again from the next visit to the title. The goal is that a whole session can be played from the pad alone: start a game, play it, enter a name and see it saved, and rebind a button.

The button table in the gamepad tests records the current behaviour. "A in name entry" leaves the state in StateNameEntry with the name still one letter long. "Start in name entry" also leaves the screen where it was. So on the one screen where a pad player most needs them, both buttons are dead. There is no button case for the controls screen at all. Probably the shell only turns pad buttons into game actions outside name entry, and it has no path from a pad button to StateControls.

The controls work in the store gives every input a ControlAction. ActionStart is documented as "start a game, and confirm a name", and ActionControls opens the controls screen from the title. The pad should go through those same actions rather than through special cases for name entry. That means A (dive) moves on to a new letter, Start confirms the name and goes to the score list, Y opens the controls screen, and Back leaves it. Doing it this way means a rebound pad button behaves exactly like the default one, which the rebinding test depends on. I update the existing cases to match. After A in name entry the name length becomes 2; after any other button it stays 1.

For the d-pad I add a small tapHat helper that sets a direction and then centres the hat again. A held hat only counts once, so stepping through letters or rows needs a release between presses. I also add a test for unplugging and replugging the pad. It detaches and reattaches the pad mid-game, returns to the title, and expects gamepadOpen and a working dive afterwards. That guards against a stale handle to the old pad.

The rebinding test opens the controls screen with the Y button and taps down ActionDive times. That relies on the enum order being the screen's row order, as the header states. It then presses A to start capturing and presses B. It checks three things: capturing ends, padButtonInForce reports B for dive, and the settings file holds the line "pad dive = b" straight away. Back then returns to the title. In a new game A must no longer dive and B must. The test points settings at a temporary directory, then puts back the previous path and the default ControlBindings so that no other test inherits the rebinding.

The end-to-end test starts a game with Start and seeds the random generator with a fixed value. It then swims by hat and dives on a fixed cadence until the game ends. LongestGameTicks, thirty minutes of ticks, bounds that loop so a game that never ends fails instead of hanging. The test asserts the game reaches name entry, and reports the score if it doesn't. It types "bob" with up presses from 'a' and a right press between letters. It then presses right and left to check that an extra letter can be taken back.

Start must confirm the name. The test then expects the score list and the new row named "bob". On disk, a fresh score file must read cleanly with "bob" in row 0 and the game's score. Afterwards the test restores the score file path. One risk is that a fixed seed can give a score that earns no row, which would make the test brittle. The explicit assertion message makes that case easy to diagnose.